Cancelling a database backup or restore partway through can leave the program unable to exit promptly. Today a cancel throws out of the read or feed loop at once. The service is left hanging: during a backup it is still waiting for its reader, and during a restore it is still busy with a half-made database. That keeps an engine thread occupied. The user should still see the operation reported as cancelled, but the service should be brought to a clean end first, so quitting afterwards is not held up.

Right now `backupDatabase` loops on `manager.query` and writes each data item to `out`. After each round it calls `progress(written)`, and when that returns false it throws `ServiceCancelled` on the spot, without draining the service or detaching. `restoreDatabase` works the same way: it feeds chunks when the service asks for them via `stdinRequest` and throws `ServiceCancelled` right after a false progress callback. In both cases the service is abandoned mid-conversation. The backup service keeps waiting for someone to read its output, and the restore service keeps holding its database. According to the situation I'm fixing, that leftover engine work can delay program exit.

My plan is to stop treating a cancel as an immediate exit and record it in a `cancelled` flag instead. For backup I keep looping until the service reports no more output. Data that arrives after the cancel is read and dropped, so nothing more is written and `written` stops growing. After `manager.detach()` I throw `ServiceCancelled`. I also considered detaching or stopping the service right away, but the code has no abort primitive for the backup, and draining is the only way I can be sure the service finishes. For restore, once the flag is set I answer the next stdin request with an empty block. The existing comment already says an empty item means end of file, and the service then stops with an error at once. That error is caught by the existing handler, which already calls `manager.waitUntilStopped()` before rethrowing. There I convert it to `ServiceCancelled` when the flag is set, so the caller sees a cancel and not a failure.

There are a few edge cases. A cancel on the final round, where the loop would break anyway, must still raise `ServiceCancelled` after the loop. The same applies when the restore finishes without an error after a cancel. For that reason I also add `manager.waitUntilStopped()` on the normal restore exit path, so no engine thread is still working when we return. In backup, a `DbError` from `query` after a cancel should likewise surface as `ServiceCancelled`. The progress callback must not be called again once it has returned false.

A test should cancel a backup and a restore midway and check three things: the function throws `ServiceCancelled`, the backup file stops growing at the cancel point, and the process then exits without a hang. The touched tests' shared `UnwritableFolder` helper moving to a support header is unrelated cleanup.